The installation report builds the capacitor-power (Qc) and total-current (I Tesis) section twice, once for a transformer and once for a plant's own loads. The two copies are nearly identical and differ only in which power is named and whether the cos fi factor appears. Any wording fix has to be made in both places, and they can easily drift apart. I want this section written once so both cases share one text. The report each case produces must stay exactly as it is today, including the transformer-only "kW Tesis" part that follows.

Right now `InstallationReportLines` checks `own` after the shared header. When it is false, it appends the Qc and I Tesis lines worded around "Tesisteki Alıcıların Toplam Gücü" and returns. Otherwise it appends an almost identical block worded around "Trafonun Görünür Gücü", with the cos fi factor added, and then carries on into the "Tesisin Trafodan Çektiği Güç" / kW Tesis lines. Line for line, the two blocks differ in only three ways: the subject phrase, the literal " x Cosinüs fi" in the symbolic current line and the numeric Qc line, and the " x " + r.cosFi value in the numeric current line.

So I'll pull those three differences into local strings chosen by `own`: `whose`, `cosWord` and `cosValue`. Then I emit one block and return early for the non-own case before the kW Tesis lines. The other option is to keep two branches and share only a helper for the trailing lines. That would leave the duplication I'm trying to remove, so I'm not doing it. I'll add a short comment saying the transformer's power enters through its active part, S x cos phi, so the reader knows why the factor is there.

The main risk is a changed character in the output. Every space and "x" separator has to come out exactly as before in both modes. When `own` is false, `cosWord` and `cosValue` must be empty, so no stray " x " appears. The numeric Qc line for a transformer keeps the word "Cosinüs fi" rather than the value. The symbolic Qc line still has no cos fi term. I'm keeping both as they are here, but that Qc wording deserves its own look later. A test should build the report for both values of `own` with fixed results and compare every line against the current output. It should also check that the non-own report stops after the blank line following "I Tesis = … Amper".